The source files have drifted from the project's formatting style. Namespace braces sit on their own lines, some lines run past the column limit, and short switch cases are spread over several lines in some places and crammed together in others. The code should be brought back in line with the agreed style, with no change in behaviour, so that future diffs show only real edits.

In this debug editor file, the anonymous namespace opens with its brace on a separate line. In flag_page, the "Value: %s" textprintf_ex call shares one long line with its `if (e.stage == 1)` guard. In debug_editor, each switch case over PAGE_MAIN, PAGE_FLAGS and PAGE_ITEMS takes three lines even though each one only calls a page function and breaks. The other files being tidied alongside this one probably follow the same rules: attached namespace braces, a column limit with wrapped calls, short cases and one-line functions kept on a single line, and stacked case labels. I'll apply those here and not re-style the file by hand some other way, so everything stays consistent.

All of this is whitespace and line breaks only. The guard still controls only the one textprintf_ex call. Every case still ends in break, so there is no fall-through. No identifiers or strings change. There is no real behaviour to test. What matters is that the file builds exactly as before and that running the formatter again produces no further changes.